Loading the saved scale options can leave the graph in a state it cannot draw. When the stored width and height are very lopsided, shrinking them to the size limits can round one side down below a pixel. Stored bounds can be beyond the value range, or so close together that their span is useless, and the computed aspect can come out infinite or out of range. Any such stored view should be dropped as a whole: the default -5..5 view is used, and no aspect or width from that entry is kept.

Today LoadScaleOption assigns AspectFactor as soon as sx.open is set, after checking only that vx and vy are positive. It then clamps vx to 2500 or vy to 1600 and rescales the other side through the ratio r with RoundChecked. The earlier check for vx or vy at or below zero runs before that clamping, so it misses the rounding. A stored width of 1 with a height of 2000000000 ends with vx at 0, and GraphWidth gets that 0. Nothing checks the stored bounds either. Infinite values, values beyond the value range, or a span like 0..1E-4000 pass through, and the aspect built from them can be infinite or outside the range.

I'll compute the aspect into a local, using 1 when sx is not open, and apply nothing until every check passes. After the clamping I test that vx and vy are at least 1. For each axis, both bounds must be within ValueRangeHigh in magnitude, and high minus low must be finite and between ValueRangeLow and ValueRangeHigh. That also rules out reversed or equal bounds. The aspect must meet the same magnitude test. I could repair each bad field on its own, but a view rebuilt from partly default and partly stored values is meaningless. So any failure resets all four Stored bounds to -5 and 5 and returns before AspectFactor and GraphWidth are touched. The checks need std::isfinite and std::fabs from cmath, and the range constants from core/tvalue.h.

The tests should pin down each way a view can fail. Cover a width cut below a pixel from either direction, a bound at 1E4000 on either side, a sub-range too narrow on either axis, and wide X bounds against tiny Y bounds, where each range is fine alone but the aspect is not. Every one should give the -5..5 view with aspect 1.